Filling a template workbook with a document that has many lines is slow. Every line inserts rows, and each insertion immediately rewrites the formula and the cell XML of every cell that has a formula. The cost therefore grows with the number of lines multiplied by the number of formula cells. The sheet's ranges already defer this work until save, and formulas should do the same. What is wanted is that formulas catch up with all pending insertions only when someone reads them or the sheet is written. Whatever a caller reads back or finds in the saved file must not change.

Right now `insertRows` loops over `formulaCells` on every call. For each cell that is unchanged and has a formula, it runs `shiftedCellElement` on `raw` and `shiftedReferences` on `formula`, both with a single (at, count) pair. The range attributes of `beforeData` and `afterData` already work differently. They collect `RowInsertion`s in `rangesBehind`, and `save` applies them all at once through the vector overloads of `shiftedRangeAttributes` and `shiftedReferences`. The slow part is the per-insertion regex rewriting of formula cells. A report with hundreds of lines and a few dozen formula cells does thousands of those passes, and most of their results are overwritten before anyone reads them.

I want to apply the same deferral to formulas. Keeping a second pending list just for formulas would not work, because cells catch up at different times. `cellFormula` may be asked for one cell in the middle of filling, while the others stay behind. So I'll turn `rangesBehind` into a single `insertions` list that holds every insertion since the sheet was read. Each `Cell` gets an `insertionsFollowed` index, and the ranges get a `rangesFollowed` index. `insertionsAfter(followed)` returns the tail of the list that a given consumer has not applied yet. A new `followInsertions` brings every formula cell and the ranges up to date, and `save` calls it in place of the current `rangesBehind` block. Once the single-pair overloads of `shiftedReferences` and `shiftedRangeAttributes` lose their callers, they can go, and `shiftedCellElement` will take the vector.

This only works if applying a sequence of insertions in one pass gives the same result as applying them one after another. The vector version of `shiftedReferences` is already used that way for the ranges at save time, so I'm relying on its existing semantics, where each insertion's row number refers to the numbering after the earlier insertions. I should check that this holds for formulas too, since they can reference rows above and below the insertion points.

`cellFormula` is `const`, so it should not update the cell. When the cell is behind, it returns the formula shifted by the missing insertions and leaves the stored state alone. When the cell is up to date, it returns `formula` directly. Cells marked `changed` still return empty, as they do now. In `followInsertions`, a changed cell keeps its rewritten `raw`, but its `formula` string still shifts, which matches the current loop. Cells with an empty formula are skipped, and so are cells already at `insertions.size()`. A cell read in after some insertions must not replay them. Cells come from `readSheet`, and `insertions` should start empty on each read. I still need to look at how a reopen resets `Data`, and whether `rangesFollowed` and the list are cleared along with it. Otherwise the indices would point into stale history.

Another point to check is whether anything besides `save` reads `raw` or `beforeData`/`afterData` between insertions. `sheetXml` is probably only reached through `save`. If some other path writes the sheet, it also needs to call `followInsertions` first. The list grows with every insertion, and save does not clear it. That is cheap, and after `followInsertions` runs, all the indices sit at the end of the list, so later work only touches the new tail.

Tests should pin down several things. A formula referencing rows below several separate insertions must end up with the same references as before, both from `cellFormula` in the middle of filling and in the saved XML. A formula read through `cellFormula` between insertions must come out right and must still come out right after further insertions. Merged ranges and `sqref` values must move as they do today. Saving twice with insertions in between must not shift anything twice. A cell that has been overwritten must keep the value it was given.